The instance registry's test file has grown piecemeal. Neighbouring tests repeat the same setup and the same checks. The lock's end-state checks are copied between tests, and the two-process lock test never checks that the owner thread is cleared. Mapping, name-base and registration behaviour are split over tests that each cover half a story. Cross-process window restoring and the event's error overlap with what the program's own start-up tests are meant to cover. I want a smaller file with one test per behaviour and complete checks. It should also confirm that the shared table is gone once the last registry is destroyed, and that activating a registered instance brings its window to the front.

Today the lock section has two tests that each call CountFromTwoThreads, one with a private TJclOptex and one with a named pair using a spin count of 1. Each ends with the same four expectations: no violations, a counter of twice the rounds, a zero LockCount and a zero OwnerThreadId. KeepsTwoProcessesApart repeats three of those and leaves out OwnerThreadId. I'll pull the four into one helper taking the block, the rounds and the optex. Then every count gets the full end state, including the cross-process one. The two in-process variants become one test, because they only differ in how the lock is built.

The two-process test waits for the peer through WaitUntil, which takes a std::function and pumps messages between sleeps. Nothing in that test needs a message pump, and it is the last user besides the window-restoring test. A plain loop of up to 1000 sleeps of 20 ms, followed by an assertion that Ready is 1, keeps the same 20-second budget. It also drops both the helper and the functional include. WaitForWindow goes too, because its only caller is the other-process window test.

For registration, NamesItsObjectsAfterTheRunningExecutable and RegistersWithinTheLimitAndUnregistersAtDestruction check one lifecycle from two ends: the first checks names and the second checks table counts under a test name. I'll do both against the default registry named after the running executable. That means checking the name base, the _Map table, the Optex_MMF_ block, the Optex_Event_ event held through a UniqueKernelHandle instead of a raw CloseHandle, and the message ID. Then comes register-within-limit, then a second registry that is refused over the limit but still appended, and finally the count dropping back. The new check is that _Map can no longer be opened after the scope ends, since a table that outlives its last registry is exactly the leak that matters. The handle and view counters become a small comparable struct taken before and after. This also covers what the separate file-mapping test showed about handles and views being released, so that test can go.

The two error tests also merge into one. A lambda checks that the code is non-zero, that the system text is non-empty and has no line break, and that the full message is the fixed text, "\r\nWin32: ", the system text and the code in parentheses. It applies to the size-less mapping and the view beyond the block. For the nil-mapping view, only the prefix can be checked, because there is no real system error behind it. I'll drop the event-named-like-a-mapping case: the program's own start-up tests are meant to show the event's error, and I still need to confirm they actually do. The header comment will point there, along with second-start handover, copies in two places and over-long paths. The two name-base tests become one, with the comment about the 259-character limit kept above it.

On the window side, ApplicationWindow is always visible now, since every remaining use wants that. The notification test gains an activation step. It makes a STATIC window foreground, calls ActivateInstance(0) on the refused registry, destroys the other window, and expects the application window in front. Calling ForceForegroundWindow on a window already in front must still succeed. The null-handle checks for BringWindowToFront and ForceForegroundWindow move to its end. The other-process minimise-and-restore test goes, along with FindApplicationWindow's checks, which I'll make sure are covered elsewhere.

A foreground edge: the system can refuse SetForegroundWindow for the STATIC window. That is fine, because the assertion is only about the state after activation. The test must also reset notificationMessage as before so later tests are not recorded.